Each port's wiring state lives in four separate parallel tables in Machine, one each for the wired flag, the far end, the shown name and the announced flag. They can drift apart, and every read or write has to index all of them. Keep one record per port so each port's wiring stays consistent and the code is easier to maintain.

Today addBoard grows four vectors (wired_, farEnd_, lineNames_, announced_), each sized to the new board's UART count and each with its own default value. wire, claimPeerLocked, lineAnnounced, droppedAtFarEnd and describeLine then index them separately. Some of these use bounds-checked at() and some use plain []. claimPeerLocked even takes a std::vector<bool> bit reference so it can flip the flag. I'm folding the four into a Wiring struct that carries the same defaults: not wired, no far end, name "none", not announced. I'm storing it as wiring_, a vector of per-board vectors, and putting all access through wiringOf(board, port). That accessor uses at() on both indexes, so the calls that now use [] become bounds-checked too. In addBoard, one emplace_back with the UART count replaces the four.

Behaviour should otherwise not change. A test should check that a fresh port describes itself as "none" and isn't announced, that wiring the same port twice still returns "is wired twice", and that a cable peer claimed through claimPeerLocked is marked as wired and named but has no far end, so droppedAtFarEnd returns 0 for it.